The admin command can only create and open a site database as a file, so sites kept on PostgreSQL or SQL Server cannot be set up or used. Servers named by URL need to work too, while file-only jobs such as backups keep working on the embedded file.

The backup test works on its temporary database through the helper, though it opens the restored copy itself with `db::SqliteConnection::Open`. `Connection()` and `OpenAnother()` hand back a SQLite connection today, and `BackupTo` is a file operation of `db::SqliteConnection`. Site opening is moving to a general `db::Connection` so a server can stand behind it. The helper's `Connection()` probably has to follow and return the general type, so tests that read rows can run on any backend. A backup of the file, though, only exists on the embedded backend. Casting inside each test would scatter the assumption, so I'd rather the helper offer explicitly SQLite-typed accessors and have this test ask for them.

The test itself keeps the same shape. A second connection holds an open transaction while the backup is taken, and a second backup to the existing copy must still throw `db::DbError`. The restored copy should still show no integrity problems. The plan-inspection tests in the other file need the same split: `plan()` takes the SQLite connection, while reading cursors can stay on the general connection. Other callers of the helper still need a look.